The LFO contours compute their output one sample at a time through a single per-sample call, which keeps the block loop scalar and slow. The smooth-running contours, random pulses among them, should render a whole block efficiently, ideally vectorized. Their output and state must stay exactly as they are now.

Right now RandomPulses::Sample does three things in one call. It draws a new pulse when m_phase is past 1, it picks m_sub_gain[0] or 0.0 depending on whether the phase is above m_sub_rate[0], and it advances m_phase by m_increment. Because of this mix, the value cannot be computed for many phases at once. The fix is the same split most of the other contours are getting. Step advances a local phase, and of the two it is the only one that draws. Value maps a phase to an output and is templated on D, so it can work on SIMD lanes through Select. Run hands both to RunPhases with m_increment as the step.

DrawPulse works on s.m_phase rather than on a parameter. So Step has to write the local phase back to the state before the draw and read it again afterwards. Without that, the draw is the contour's only way back from a phase above 1, and the phase would never wrap. One more thing matters for the split. Value reads m_sub_rate and m_sub_gain, so RunPhases probably has to evaluate each batch only after the Step calls that might redraw those values. This needs checking. A test should compare block output and the final m_phase and m_seed against the old per-sample path. It should cover a pulse boundary in the middle of a block and increments that cross several cycles at once.